The long-session benchmark only times loading and splitting a two-hour, 25 Hz session in each format, and it measures that in process CPU time. This leaves two things unmeasured. The first is how long reading the GPX file alone takes in wall time, since that reader spreads its work across threads. The second is how much memory reading each format's file needs compared with the file's size. A reader that builds large temporary copies, or that keeps growing its sample storage, would go unnoticed. I want both figures reported for every format so that regressions in speed and in peak memory are caught.

Today the file has one benchmark, BM_LoadAndSplitSession. It reads each format's generated session file, cuts it into laps at the gate and makes a run from the best lap, using MeasureProcessCPUTime because the GPX reader runs on several threads. That gives the CPU cost of the whole pipeline. It does not give how long a user waits for the GPX read, and it says nothing about memory. The readers are changing around memory: RaceChrono now reserves samples up front from a line count capped at MaxSessionSamples, and NMEA now turns fixes into samples as it goes instead of collecting them in a vector first. So I want a figure that would show those gains or their loss.

For the wall time I add BM_ReadGpx. It reads SessionFile(0), which is the GPX file, with ReadSessionFile. It checks that the read succeeded and that the sample count equals Points, skipping with the reader's message otherwise. It runs five iterations with UseRealTime and reports the file size in MB as a counter, so the time can be read against throughput.

Memory is harder. Google Benchmark has no per-read peak, and the process's own high-water mark already includes everything earlier benchmarks allocated. So I fork a child for each measurement. The child calls malloc_trim(0) to give freed heap back, reads VmRSS from /proc/self/status as its baseline, and writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current RSS. It then reads the file and takes VmHWM minus the baseline. Both values are in kilobytes, so the result is multiplied by 1024 and divided by the file size, giving peak bytes per file byte. The child sends a double back over a pipe and exits with _exit, so no destructors or benchmark state run in it. I chose fork over measuring in-process because the child starts each read from a trimmed heap, so pages reused from earlier reads don't hide the cost.

Edge cases. The fork can fail, the read can fail, or the pipe can come up short. Each of these leaves the value at -1, and the benchmark then skips with an error. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang, and it always waits on the child it forked. The approach depends on Linux and glibc: clear_refs, VmHWM and malloc_trim. I take that as acceptable for this benchmark. BM_SessionPeakMemory runs once per format over DenseRange(0, 4) and labels each result with the file's extension.

What the numbers should show is that every format completes and reports a finite ratio, and that GPX returns exactly Points samples. A later drop in the RaceChrono or NMEA ratio would confirm that the new reservation and streaming work.